realloc is not tracked. A block that grows or moves through realloc drops out of the memory report, and that is where most of the memory held by bytearrays, growing lists, dicts and strings comes from. Today the only answer is a start-up warning that tells people running with PYTHONMALLOC=malloc or malloc_debug to unset it. Resizes should be tracked. A failed resize must leave the block's record as it was, and the post-condition checks must not overwrite the caller's data when they validate a resized block. Once that works, the PYTHONMALLOC warning should go away.

Today valid_violation does two jobs for a block. It checks the usable size: at least the requested size, and at least 16384 for a sampled block. It also writes probe bytes, 0x37 at the first byte and 0x58 at the last, and checks that they read back. That is fine for a fresh malloc. A realloc result, though, holds the caller's bytes, so probing it would corrupt them. I will split the size checks into resized_violation and have valid_violation call it first before probing. I will also add check_resized, which follows the same post_condition_failed pattern as the other checks, so the new Allocation::realloc and realloc_sampled can check their results without writing to them. Reusing check_valid with a flag would be possible, but a separate named violation keeps the non-destructive contract clear and matches the header comment.

A realloc is reported as a release followed by an add. A failed resize with a nonzero size returns null and leaves the old block in place, but by then the release is already on its way. The tracker therefore needs to put back what free_allocation removed. free_allocation will record each removal, even a miss or a removal for an unknown process, in a recent-releases store. A restore command then takes that record back if it is still kept. The store has to be cleared on reset and forgotten per process on remove_process. That way stale records cannot bring back blocks from a process that is gone or from a reset session. RestoreAllocationCommand goes into the encodable part of the variant before DumpCommand, which raises ENCODABLE_COMMAND_COUNT to 10. The wire tags after it shift, so any decoder or trace expectations need a look.

With realloc tracked, the PYTHONMALLOC warning in log_unseen_allocations is wrong. I will remove it along with the environment include it used, and update the header comment. Tests should pin several things. A resized block's contents must survive the checks. The size post-conditions must still fail when the usable size is short. A failed realloc must restore the record with its original size and callstack. A restore must do nothing after a reset, after the process is removed, or when no release was recorded.